The inventory default screens (references, tax accounts, salesmen) and the sample reference data all work through the ledger's database connection, even though they are document-side data. The session should connect and disconnect the company's document data alongside the ledger, so these screens have their own connection. That connection must see the home currency once it has been settled at session start.

Right now Session owns only ledger_, and ConnectDataModules connects the ledger, then settles the home currency. If the settled currency differs from what the ledger read, it disconnects and reconnects the ledger so its posting picks the new value up. DisconnectDataModules only disconnects the ledger. Everything document-related, like the References for TfInventoryDefault, the tax account lookup and TfSALES_In, borrows Ledger().Db(). I'm adding a documents_ member built from main.State(), with ConnectCompany and DisconnectCompany, and pointing those callers at Documents().Db().

Ordering is the delicate part. Documents read the home currency when they connect. So I pull the currency settling out of ConnectDataModules into its own SettleHomeCurrency and call it between the ledger's Connect and documents_.ConnectCompany. That way documents don't need the disconnect/reconnect dance the ledger does. The early return when choose_currency_ is unset must still let documents connect, which is another reason it belongs in a separate function. On teardown, documents disconnect before the ledger, inside the same try, so a throw still yields false. A test should check that a currency changed at start is visible to documents, and that the inventory screens work against the documents connection.